Folder paths are passed around as plain strings, and each place decides for itself whether a trailing slash belongs at the end. Different helpers add, strip or expect a slash, and callers build paths by concatenation. One consistent folder-path form should replace these per-spot conventions. That would stop mismatches such as a doubled or missing slash between a folder and a name.

Today the folder chooser normalises with chooserPath, which drops trailing slashes but keeps the root. SettingsFiles has its own withSlash helper that appends one. The panel and rename code glue folder and name together with +, so that code assumes the folder string already ends in "/". ParentFolder adds one more variant. Every one of these bakes in a slash convention, and mixing them is how stray "//" or missing separators get in. I'm moving these call sites onto a single FolderPath value. It offers path() for the chooser's slash-less form, withTrailingSlash() where code like navigateByPath or the settings folder still wants the old form, and child() and filePath() for composition.

Once TFB uses FolderPath(...).path(), chooserPath has no callers. I'm deleting it along with its declaration and this test. Its cases ("/" and "//" give "/", "/home/ann/" gives "/home/ann") should be pinned in FolderPath's own tests, which I still need to write or check. The same goes for ParentFolder's cases.